The image pipeline tests have grown into many tiny cases that each pin a single fact. The lookup-table tests split "replace each value by its entry" from "keep only twelve bits", and each output format has its own near-identical test. Some lines also run past the project's column limit. The suite should be leaner and easier to read, with related rules checked together on one small image. No behaviour should lose coverage: ROI cutting, lookup tables, and the Gray8, Gray16 and left-aligned Gray16 byte layouts must still be pinned exactly.

Today the lookup-table group has three tests. IdentityIsEntryIEqualsI walks every entry of identityLut. ReplacesEachValueByItsEntry fills a reversed table (4095 - i) and checks three pixels at 0, 1000 and 4095. EntriesKeepOnlyTwelveBits sets lut[5] to 0x1ABC and checks that a one-pixel frame filled with 5 comes out as 0xABC. The output-format group has one test per format: Gray8 on 0x0FFF, 0x0A5F and 0x000F, Gray16 on 0x0ABC and 0x0001, and Gray16LeftAligned on 0x0ABC and 0x0FFF. Each test builds its own frame and compares the bytes from the formatted helper.

Nothing here is broken. The problem is fragmentation: one rule, "applyLut looks up the entry and masks it to twelve bits", is spread over two tests, and the three format tests repeat the same setup. The same tidy-up is probably going on in the neighbouring test files (generator, median, scene, shading), which are also folding small cases together. I want this file to match them.

For the lookup table, I keep the identity test but name it IdentityMapsEachValueToItself. I merge the other two into ReplacesEachValueByItsEntryKeepingTwelveBits. It builds the reversed table, overwrites lut[5] with 0x1ABC, and uses a four-pixel row with values 0, 1000, 4095 and 5. The first three still come out as 4095, 3095 and 0, and the fourth must be 0xABC. Overwriting entry 5 does not disturb the other three expectations, because none of those pixels is 5. I could use a parameterised test like the shading one, but four pixels in one row read more directly.

For the formats, a single WritesEachFormatLittleEndian test runs one three-pixel image, 0x0FFF, 0x0A5C and 0x0001, through all three formats. I pick the values so every nibble is distinguishable and each format gets a meaningful case. Gray8 gives 0xFF, 0xA5 and 0x00, which checks that the top eight of twelve bits are kept and that the low bits are dropped. Gray16 gives FF 0F, 5C 0A and 01 00, which checks little-endian order with a nonzero low byte. Gray16LeftAligned gives F0 FF, C0 A5 and 10 00, which checks the shift by four and that the 1 lands in the upper nibble of the low byte. A one-line comment states the Gray8 and left-aligned rules so the expected bytes can be checked by hand. I use EXPECT_EQ rather than ASSERT, so a failure in one format still reports the others.

The two cutWindow calls in the ROI tests just need wrapping to the column limit, with the call moved onto its own line. Their arguments and expectations stay exactly as they are. RefusesTooSmallBuffer and the settings-check tests stay untouched.

Coverage has to survive the merge, so I check that nothing pinned before is lost. The reversed-table mapping, the twelve-bit masking of a table entry, Gray8 truncation to zero of a small value, little-endian Gray16 with distinct bytes, and the left-aligned shift including an all-ones sample all still have an assertion. The only real change in strength is that failures now share a test name. I accept that because each expectation points at a specific pixel and format.